When an office question's candidate files are left exactly as the material was, checking them still awards points for whatever the material already passes. For example, the PowerPoint material already has its two slides. An untouched answer should score 0, and the check window should say why.

Today both callers, checkOfficeQuestions at submission and BtnCheckClick, run CheckFolder on the candidate folder. They take report.got as the score and, separately, ask CandidateChanged only to set the answer status. So a status of 0 can sit next to a nonzero score, because the material itself satisfies some check points. The two results belong together. I'll fold them into one OfficeCheck entry point that runs the folder check, decides whether the question is answered, and, when it is not, zeroes every result's got and the total and prepends an explanatory message. I'll keep each verdict as it is, so the window still shows what passes. The message text gets its own function so tests and the UI agree on it.

Both callers then use the returned answered flag for status instead of calling CandidateChanged themselves. Tests should pin several things. For untouched material, the score is 0, the single message appears, every per-point got is 0, and the verdicts match a plain CheckFolder. The reference answer still gets full marks with no messages. Status and stored score are 0 in the database and UI tests.